The memory and speed benchmark has two gaps. It never measures a workstation holding more notes than the index takes, where the rebuild has to work out which files go in and which are left out. That path is newly important now that the app lists left-out entries with their reasons. Also, its final cleanup of the scratch folder can fail on the chain of 1,800 nested folders, because the removal runs out of file descriptors. I want a timed "past the limits" row and cleanup that succeeds however deep the tree is.

Today the benchmark ends by printing the peak-memory table, which includes the row for "a chain of 1,800 nested folders". Unless OSTRAK_BENCH_KEEP is set, it then calls fs::remove_all on the scratch folder. remove_all keeps one directory open per level it descends, so a chain that deep can exhaust the process's descriptors and leave the tree behind. I'll write a small helper built on nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are removed rather than followed. I'll cap open descriptors at 64 and remove each entry with ::remove. nftw has no error object, so if it fails I'll print a line to stderr naming the path. Failing cleanup shouldn't abort a benchmark that has already reported its numbers.

The missing measurement is the rebuild once the notes folder goes past the limits. Under the limits, which files get in does not depend on the stored index. Past them, which files get in depends on the stored index. So the rebuild probably reads that index too, and walks the folder twice: once for the files it already held and once for the rest. That extra cost is worth pinning down. I'll write 200 extra notes into inbox with numbered names that start at 100000, so they don't collide with the existing notes. I'll rebuild once so the index settles, then time a second, unchanged rebuild with millisecondsOf. The result goes in its own small table, labelled with noteCount plus 200.

I'm recording only a tuned figure for this row. The untuned child run used by the other rows is probably not needed here. The row has no threshold column because no budget has been agreed for this path yet. A regression check can come later, once the number is known.